The camera factory still carries the idea of a model that is in the table but not built. A row can lack a maker, `FactoryModel` reports a `built` flag, and the factory tests check which classes are built and that every model is built. Every row now has a maker, so this distinction is dead weight. It makes the tests and the factory's comments describe a state that cannot happen. The factory should describe every row as a buildable model class. The tests should check the full set of model classes directly.

Today `FactoryModels()` fills each `FactoryModel` with `row.make != nullptr` as its built flag. `MakeCameraForProductId` returns an empty result when a row has no maker. The factory test `TheBuiltModelClasses` collects only the classes whose `built` is true and compares them with a fixed set of 25 class names. A second test, `EveryModelOfTheTableIsBuilt`, gathers the product ids of any unbuilt model and expects none. The comment above `FactoryRow` also explains how a row without a maker would behave. All of this exists only to express a "not built" state that the table no longer contains.

I'm dropping the flag rather than keeping it always true. A field that can only be true invites readers to wonder which rows are false. Removing it also lets the null-maker check go from `MakeCameraForProductId`, so a row found by `RowOf` always produces its object. The risk is that a future row without a maker would then be called through a null pointer. I accept that because each row is meant to come with its model's maker. The `FactoryModel` definition and any other users of `built` still need a look so they compile without it. The `EveryModelOfTheTableIsBuilt` test and its `<set>` include go away as well.

The remaining factory test becomes `TheModelClasses`. It inserts every row's `modelClass` with no filter and expects exactly the same set of class names as before. That pins down that the table holds precisely these classes. Since each row now builds, a listed class and a buildable class are the same thing, so the test still covers what the old pair of tests did.